The scan configuration the console sends is logged whole. Only the database password and the object-store key pair are hidden, so a session pair in that payload reaches the log in the clear, and a very large payload floods it. Both should be kept out of the log.

Today `parseScanConfig` hands the raw JSON to `maskJsonMembers` with `DbPassword`, `AccessKeyId` and `AccessKeySecret`, then prints everything through `qDebug`. The payload is probably message 16, and it holds whatever the console chooses to put in it. Session messages can carry `SessionKey`/`SessionValue`, and nothing stops those from turning up here too. No size limit applies either. The server's message handlers also need the same treatment. Their logging helper should use the shared excerpt routine, and `onSetScanConfig` should stop printing its own unmasked copy of the text before calling `setScanConfig`.

I'll switch this call to `logExcerpt` with the same three keys plus the session pair, so every log site shares one rule. It caps at `kLogExcerptBytes` and masks, then adds the total size when the payload is longer than the cap. Masking after the cut still hides a value split at the boundary. Masking can lengthen a short value, so the helper trims again. Tests should pin down three cases: a value at the cut, a masked number growing past the cap, and a payload exactly at the cap getting no suffix.